The info command's "Further blocks" line and the JSON "further_blocks" field are read from the list of blocks the examination holds, not from the number of further blocks actually found in the chain. The count can therefore be wrong. Both outputs should give the true count, matching what verify reports.

Today InfoText and InfoJson both print e.blocks.size() once e.chainComplete is set. That ties the reported count to the block list in the Examination, and that list is probably not a reliable tally of the chain. It may not keep every block's entry, for instance when block data is not retained for the run. The verify message has the same dependency on the list, so I'm moving it over as well. The Examination now carries a dedicated count, e.furtherBlocks, and all three outputs should read that. I should confirm the examiner sets it for every block it walks, whether or not a block callback is installed.

The shape of the output stays the same. The text line still appears only when the chain is complete, and JSON still gives null otherwise. Only the number's source changes, and the JSON value is still cast to int64. A test should check an installer with several further blocks. The text line, the JSON field and verify's "header block and N further blocks" should all agree on that N, whether or not blocks are extracted.